In the Add Properties dialog, the column of buttons between the two property trees is too narrow for its captions. Labels such as ">> INSERT >>" and "<< REMOVE<<" can be cut off in the current font, so the user cannot read the actions in full. All of these buttons, and every other captioned control on the form, should show their whole text. The right-hand list, its value box and the OK, Cancel and Help buttons should keep their current alignment with each other. The form's layout checks should also catch a cut-off caption, not just overlapping or out-of-bounds controls.

The constructor of TAddPropertiesForm places every control with fixed coordinates. The left column (SrcList, SrcValue, LabelAvailable) starts at x 8 and is 220 wide. The middle column of IncludeBtn, ExcludeBtn, ExpandBtn and NewString starts at 234 and is 90 wide, so it ends at 324. The right column (LabelChange, DstList, DstValue) starts at 330, which leaves a 6-pixel gap, and ends at 550. HelpBtn at 484 with width 66 also ends at 550, so the bottom-right buttons line up with the right list. The form is 560 wide. That width budget is the problem: a 90-pixel button leaves too little room for captions like ">> &INSERT >>" once the button's edge margins are subtracted.

The shared layout helper ExpectLaidOut only checks that each control stays inside its parent and does not overlap its siblings. Nothing checks that a caption fits, so the clipping went unnoticed. I am extending that helper to strip '&' from the caption and measure it with FontTextWidth. It then requires the width to be no more than the control's usable room. For a TButton the room is its width minus 6, for a check box or radio button its width minus 18 for the mark, for a TLabel its full width, and for a TGroupBox its width minus 16. Every form that goes through ExpectLaidOut gets this check, so other dialogs may start failing too, and they still need a look.

The simplest fix would be to shorten the captions, but they are user-facing and go through the language switch, so translated strings could be longer still. Shrinking the trees would take space away from the actual content. I am widening the middle buttons from 90 to 106 instead. To keep the 6-pixel gap, the whole right column moves 16 to the right: LabelChange, DstList and DstValue go to 346. OKBtn goes to 352, CancelBtn to 426 and HelpBtn to 500. LangSwitch1 follows OKBtn to 352. HelpBtn then ends at 566, the same as DstList, so the right edge stays aligned. The form width grows by the same 16 plus a little margin, from 560 to 584, and I am also setting its height to 392 instead of 400.

FilterGroup and its children stay where they are. The group ends at 324, which is left of the new OKBtn position, so the bottom row still has no overlap. The left column and the buttons' vertical positions are unchanged.

There are edge cases for the new test. A control with an empty caption is skipped, which covers the lists, the edit boxes and UserCheckBox. Types with no defined room, such as TOutline and TEdit, are skipped too. The test measures the stripped caption, so the accelerator ampersand does not inflate the width. The remaining risk is a font whose metrics differ from the test's. 106 should leave enough margin for these captions, but a translated caption could still overflow. The check only covers the captions the form is built with.

The test should lay out this form and assert, through ExpectLaidOut, three things. No control lies outside its parent. No two siblings overlap. Every button, check box, label and group box caption fits its room. That pins the widened buttons and shifted column together, so a later change that narrows the buttons, or moves the right column back into them, fails on the spot.